The wave and MPEG file classes each decide whether a file name's extension is acceptable, case-insensitively, using their own private helpers, and the two can disagree. The wave class's check should treat extensions and letter case the same way as the rest of the program.

Today `TMMCustomWaveFile::Class::IsValidFile` takes the extension from `std::filesystem::path(FileName).extension()`. It upper-cases it, and `GetExtensions()`, with a file-local `upper` built on `std::toupper`, then checks with `find`. The MPEG file class has its own copies of `upper` and of `extension`, an `rfind`-based one that ignores dots in directory names. A separate editor file has yet another ASCII-only uppercaser. So the same question is answered by three helpers. `std::toupper` depends on the C locale, and `std::filesystem` may split names like ".wav" differently from the MPEG rule.

I want to drop the local helper and use the shared `quelmo::file_extension` together with `quelmo::contains_nocase`, the same pair the MPEG class moves to. Then both classes agree, and case folding probably stays plain ASCII. The `<cctype>` include goes. Whether `<filesystem>` is still needed elsewhere in the file needs a look. The fall-through to `wioIsWaveFile` stays as it is. A test should pin down:
- an upper-case ".WAV" being accepted;
- a foreign extension being refused;
- a name with no extension reaching `wioIsWaveFile`;
- a dotted directory with an extensionless file name.